Destroying an object that other objects link to, or the object holding such a link, can leave survivors still naming something that no longer exists. This can happen when the holder's scene or the whole manager goes instead, when the link is one the object itself never lists, or when the two sit in different scenes. Layer elements that name materials or textures are a likely case. After any such teardown, every surviving object should link only to live objects, two-way links should agree at both ends, and every writer should still export each remaining scene.

The only coverage near this today is the moved-node test, which checks that a node linked in from another scene is written along with its tree. Nothing checks what happens when one end of a link goes away. I suspect the destroy paths only undo links that both ends list. A one-way link, where only the holder lists the object, probably survives the object's destruction. So does a layer element's own reference to a material or texture. A writer walking the holder afterwards would then reach freed memory. I haven't yet traced which destroy path is at fault for each link kind, so I want a test that covers them all together rather than guessing.

Separate hand-written tests like the existing one would not scale, because the space has four independent axes. The first is what holds what: node holds node, node holds attribute, attribute holds material, attribute holds scene, material holds node, pose holds node, constraint holds node, scene holds material, and the layer element holding a material or a texture. The second is whether the link is made with the holder's own call or as a raw one-way plug connection. The third is whether the object lives in the holder's scene or in a second scene. The fourth is what goes: the object, the holder, the object's scene, or the manager. I'll write a table of holdings in which each row gives factories for the holder and the object plus the holder's own link call, and cross that table with the other three axes using gtest's Combine. The layer element rows sit at the end of the table and get their own instantiation. That way the case I trust least shows up under its own suite name when it fails.

The check itself enumerates every object the manager holds. Every source and destination each object lists has to be in that live set. Each destination also has to list the object back as a source. For one-way links the object never lists the holder, so the back-link check is applied only over destination lists. That makes it correct for both link styles. I run the check once right after the destruction and again after exporting. A writer could add or drop connections while it works, and a stale link could also surface only once an export has touched it.

There are several edge cases. A one-way link may be refused, so I only insist that the link succeeded when the holder's own call was used. When the object is itself a scene, "the scene goes" means destroying the object. An object outside any scene may report no scene, and then that case does nothing. In the scene-holds-material row the holder is the scene, so destroying the holder takes a whole scene down. The manager case just resets the manager and returns; what it pins down is that teardown doesn't crash or trip over a half-removed link.

For exporting, I must not touch a scene pointer that has already been destroyed. So I decide whether a scene is alive by looking it up among the manager's scene objects, never by dereferencing the pointer. Each live scene then goes through the binary FBX 6, FBX 5 ASCII, COLLADA, OBJ, 3DS and DXF writers into a scratch folder. Each Initialize and Export must succeed, and the failure message carries the row label and the path.

The library side probably needs its destroy paths to unhook one-way links and layer element references too. I'll find that out from whichever rows fail. In the test file itself the only other change is pulling in the headers for function, set, tuple and vector.